The document test file has drifted. It repeats atomic-save checks (replacing the file, keeping permissions, leaving no temporary after a failed writer) that belong with the atomic file tests. It carries a one-use helper and some scaffolding that makes it harder to read. It also never checks the central promise of the reader and writer: that anything saved loads back and saves identically. Markup characters, quotes and non-ASCII text in both attributes and text, with and without indentation, are all part of that promise. I want a leaner suite where each concern is tested once, in the right file, plus a broad round-trip check.

Right now this file has an AtomicSaveTest fixture with three tests. Two of them cover the atomic-file machinery, not the document: a save that replaces a 0640 file, keeps its mode and leaves only doc.xml in the folder, and a SaveToFileAtomically writer that throws after streaming 200000 bytes and must leave the old content in place. The third checks that load and save errors name the file. The first two duplicate what the atomic file tests should own. So I'll fold both into a single AtomicFileTest there that checks permissions kept, content replaced, old content kept on a failing writer and no leftover temporary. That test would take the place of the read-only refusal test there, which needed a root skip. Here only the error-naming test remains. It becomes a plain TEST under XmlDocumentFiles with a local TempFolder, so ReadFile, the fixture, sys/stat.h, utility and atomic_file.hpp all drop out of the includes and usings.

The real gap is coverage of escaping and indentation together. The existing tests use hand-picked strings: an ISO-8859-1 document, indentation of a small tree, a deep tree. None of them mixes '<', '&', '>', '"', '\'' and a two-byte UTF-8 letter across attribute values and element text, in nested layouts and in both indent modes. A seeded generator covers that cheaply. I'll use std::mt19937 with a fixed seed so failures reproduce. Each trial grows a tree of up to 39 insertions from Root, with tags from a small set and up to two attributes whose values come from a piece table. Each element gets either random text or goes on the open list to receive children. The check is strict: the saved output of a reloaded copy must equal the first save byte for byte, and NodeToXML of both roots must match. Even trials turn auto-indent on and odd ones leave it off.

One edge case matters. If an element held both text and child elements, indentation could reasonably insert whitespace that changes the text on reload. So the generator skips any parent whose ElementText is already non-empty, and it never appends text to an element it has opened for children. Empty text is also possible, since the piece count can be zero. That exercises elements which look open but carry no text, which the round trip must also preserve. Attribute names come from indices 4 and 5 of the tag array, so a node never gets the same attribute twice.

The encoding test today reloads its own output to check the é survived. A single substring assertion on the saved form is tighter: the header says UTF-8 and is followed directly by the element holding the UTF-8 bytes. That pins down the newline after the declaration and the lack of escaping of non-ASCII text.

The DeepPopulation helper has one caller, so I'll inline it into the million-level test. I'll also drop the trailing Copy.Clear check there, which tests Clear rather than the deep load, walk, save and free that the test is about. The reserve goes with the helper. It's only a performance hint, but I should make sure the test still runs acceptably without it.

In the sibling test files the same tidying applies: shared load and save helpers in the GP domain tests, and a CheckRoot template replacing the std::function table in the document-function tests. Those are separate edits. In this file I just have to make sure the includes I drop are truly unused once the fixture is gone.